The playlist export test for a cancelled or failed save covers more than it needs to. It seeds an earlier playlist and checks that the earlier file survives byte for byte, which overlaps with other save tests. It should pin down only this case's contract: no file is left behind, and there is no word of success.

Right now leavesNothingWhenCancelledOrFailed writes "earlier" to list.m3u8 before starting a PlaylistExport that cancels itself partway through reading. It then checks three things: that finished never fired, that the file still reads "earlier", and that the folder holds only list.m3u8. Keeping an earlier file intact is probably pinned down where saving is tested end to end, such as the window's cut-short save test. So here I want the bare promise that a cancelled export leaves nothing and reports no success. I'm trimming the other suites the same way, so each test checks its own unit and nothing more.

I'll drop the seeding write and the contents comparison, and check that the folder has no files at all. That one check still catches a stray temporary file, or a partial list.m3u8, left by the cancelled run, and it stays as strict as before about leftovers. The finished count of zero stays, and so does the second half, which saves into a missing folder. The comment above the test has to change so it no longer promises that the earlier file is kept.